Two grant-path rows build the same thing by hand: a middle-elided, selectable monospace path label followed by a small copy button that puts the path on the clipboard. One is in the permissions settings tab and one is in onboarding. The two copies can drift apart. They should share one implementation, look and behave the same as they do now, and keep each screen's own size and wording.

In this file, grantPathRow builds a sources::ElidedLabel with ElideMiddle and object name grantPathText. It takes a fixed-pitch system font and scales it to 0.92 of the caption size, then makes the label mouse-selectable. Next to it goes an auto-raised QToolButton named copyGrantPath with the doc.on.doc symbol, whose click calls copyToPasteboard(path). The onboarding grantPathRow does the same steps but keeps the caption size unscaled, and it puts a number label in front. That duplication is why I want a single helper. It lives in the sources widgets next to ElidedLabel, so both setup screens can reach it. It takes the layout, the path, the parent row and a font scale, and returns the copy button, because each caller sets its own tooltip and accessible name. Here that text is "Copy " plus the path. In onboarding it is translated text, and the accessible name uses the row number.

I have the helper add the label and button to the layout itself, with the same stretch and alignment as today, so callers can't get the order wrong. In onboarding the number label has to be added before the helper is called. With the clipboard code and QFontDatabase gone from both callers, their clipboard.h and QFontDatabase includes can go. symbols.h probably stays for other uses, but that needs a check. The font scale must default to 1 so onboarding keeps its size. Tests should still find grantPathText and copyGrantPath by object name, confirm the label elides in the middle, and confirm a click copies the full path.